The data download handler takes the alias from the request path and passes it to the router however long it is. Any page can make the data site ask for such names, so absurdly long aliases cost lookups and take up room in the lookup cache. Aliases longer than any real alias should get a plain 404 straight away.

Today HandleData splits the path at the first slash into alias and name, then goes to the account's Router to resolve the author. Nothing bounds the alias's size. The router is gaining its own length check with kMaxAliasBytes, so a long alias would now fail there. I still want the handler to refuse before reaching the router. It should answer with Error404 and log the size, so an oversized request never gets near a lookup or the cache. To do that I include router/router.h and compare alias.size() with router::kMaxAliasBytes.

I use the same constant rather than a local limit so the two checks cannot drift apart. The comparison is a strict greater-than, so an alias of exactly the limit still goes through. A test should show that a request whose alias is one byte past the limit gets a 404 and makes no tracker connection. It should also show that an alias at the limit is still served.